Placing dimension texts becomes very slow when a view carries many dimensions. Every check of whether a candidate place is free compares it against every text and every dimension line placed so far. A search tries many places, and a line drawn again for a repeated dimension is tested once per copy. On crowded plans this grows roughly with the square of the count, and a drawing can take a long time. Checks should look only at what lies near the candidate. The total work of placing texts in one view should be bounded: past that bound, texts stay where they stand rather than stalling the drawing.

Right now the room keeps two public vectors, `Testi` and `Linee`, and `Libero` walks all of both for every box it is asked about. `CercaPosto` calls it once per move and per place, and then, in its fallback, it tries places straight on for possibly many steps. On top of that, the fallback rebuilds the union of all texts on every call. With thousands of texts and lines, each search costs thousands of comparisons per candidate, and nothing stops a crowded view from running on for a long time.

I want `Libero` to consult spatial grids, one for text boxes and one for line bounding boxes, using the grid type that `OstacoliTesti` now delegates to. I set the cell to 50 cm, roughly a few figures of a dimension. I am not adding a third ad-hoc grid. The shared one already handles finding each item once, and it probably falls back for oversized items as the old `OstacoliTesti` code did. To use the grids, the vectors have to become private behind `Testi()` and `Linee()` accessors. `AggiungiTesto` and `AggiungiLinea` also have to feed the grids. Callers such as `Posatore::Prepara` switch to the accessors. I will also keep the text extent up to date as texts are added, so `CercaPosto` can read it instead of recomputing the union.

Repeated dimensions draw the same line many times. I collapse exact copies by keying on the bit patterns of the four float coordinates, hashed with a small FNV-style mix. Only true copies merge. Reversed endpoints, or zero against negative zero, stay separate, which only costs some duplicate tests and never a wrong answer. Merging must not change what `proprie` excuses. The segment keeps the group of its first copy and a flag recording whether a copy came from another group. A segment then blocks when `proprie` is negative, when that flag is set, or when its group differs from `proprie`. That is the same as asking whether any copy of another group crosses the box. `Linee()` still returns every copy, because other code draws from it.

For the bound, I keep a mutable work counter. `Libero` adds one per call, and I pass the counter to the grid so the cells and items it visits count too. `Esaurito()` is true once the counter reaches the limit, which defaults to 4,000,000 and can be set through the constructor. `CercaPosto` checks it before each move in the near search and before each step in the straight-on fallback. When the work is spent, it returns a default choice, meaning the text stays where it is. I check per move rather than per place so the check stays cheap while overshooting the limit only slightly. `TrattoLibero` still walks the texts linearly. I leave that as it is for now, though it may deserve a grid later.

Edge cases: the extent is all zero until the first text arrives, but `CercaPosto` already returns early when there are no texts, so that state is never read. Also, because the counter lives in the room, one room shared by many searches runs out as a whole. That is what bounding a view requires.

A test should use two rooms with the same single text and the same candidate, one with the default limit and one with a limit of 1. The roomy one must find a moved place and must not be exhausted afterwards. The tight one must not be exhausted before its search. After its search it must be exhausted and must return a zero offset, even though a free place lies close by.